When statement-list text typed into a network's editor is refused for being too long, the message names the wrong line if the checked text does not start at the editor's first line. It always counts from the start of the checked text. The message should name the editor line the user actually sees, so they can find and fix it.

Today FindStlTextTooLong splits the text into lines and checks each one through FindIn. It builds the line's words with LineWords(i), and i is the index within the text passed in. That is only right when the text begins at the editor's first line. A caller that passes a part of the editor, such as the edited lines from some later line onward, gets a line number in the refusal that is off by that offset. I am adding a firstLine parameter, counted from 0 and defaulting to 0, and passing firstLine + i to LineWords. Callers that pass the whole text keep their current behaviour, and callers that pass a part can give its start. I prefer this to having each caller rewrite the message afterwards, because the function already builds the words.

FindCommentTextTooLong is going away along with its header declaration. Comment edits probably now go through the table view's guarded commit path, but I still need to check that no caller of it remains. A test should check that an overlong operand on the second line of a fragment with firstLine 3 is reported as editor line 4 (LineWords(4)), and that leaving firstLine at its default gives the old wording.